Tests that check the order of drawing, such as "nothing is cleared after this frame" or "no text between the clear and the redraw", still search the raw trace string for literal "line …" text, or hand-write find_if lambdas over TraceRecord that compare segment fields one by one. This is brittle and duplicated, and it breaks quietly when the trace format changes. The Trace helper should let a test cut a trace at the first or last segment that matches a segment query and then query the rest, so these tests can use structured queries instead of string offsets.

At present `Trace::segments` filters records with an inline condition. It skips anything that is not a segment, then checks colour, the `from` and `to` Near points, kind, fill and width against the query. That matching logic exists only inside that loop. Tests that need "everything from the first clear onwards" therefore rebuild it by hand with find_if and field comparisons, or fall back to `str().find`/`rfind` on the trace text. Those string tests can also wrongly match on prefixes such as "line 0 0 ".

I am moving the match onto `SegmentQuery` as a `holds(const Segment&)` member, so the query itself decides what it accepts. It keeps the rule that an unset field matches anything and uses `Near::holds` for the points. A private static `isSegment(record, query)` adds the kind check, so `segments` and the new cutting functions share one predicate and cannot drift apart. I prefer this to exposing iterators or a general predicate API. Tests keep writing designated-initializer queries, just as they already do for `segments`.

`fromFirst` returns a Trace made of the records from the first matching segment to the end. With no match, find_if returns end and the result is empty. `fromLast` searches with reverse iterators and has to convert back: `std::prev(at.base())` is the forward iterator of the matched record, so the slice includes that record. It needs an explicit empty return when the search reaches rend, because `prev(begin())` would be invalid. Both slices include the matching segment itself. This matters to callers: a check for "no clear after the last clear" has to expect exactly one `At(0,0)` segment, not zero.

Callers that use this shape still need to be rewritten, among them the goal-screen, spare-item, menu, chapter-frame and animation tests. Tests should pin down that a missing match gives an empty trace, that the matching record is included at the start of the slice, and that `fromLast` picks the final occurrence when there are several.